When a resume is pushed to Morvessa, the "Preparing PDF…" overlay stays on screen for the whole push. It covers the upload as well as the PDF generation, because it only closes when the whole push finishes. The overlay should close as soon as the PDF exists. The Morvessa button should keep showing "Pushing to Morvessa..." until the upload ends, successfully or not. Today a slow upload looks like a stuck PDF export, and the editor stays blocked longer than it needs to.

Right now `EditorActions::pushToMorvessa` passes a single completion callback to `pushResumeToMorvessa`. That callback calls `endPDFJob()` and then `setPushing(false)` and shows the alert. So the PDF overlay and the busy button end together, only once the whole push has finished. Nothing tells the editor when the PDF step alone is done, and that is the cause. I'll give `pushResumeToMorvessa` a second callback that fires once the PDF has been produced. That function's other callers and its internals still need a look so I wire the callback at the right point.

The PDF job must end exactly once. The new callback may run, or it may not, for example when PDF export fails with a storage error. The final callback has to end the job either way. I'll share a `std::shared_ptr<bool>` flag between the two lambdas and use `std::exchange` on it, so whichever runs first calls `endPDFJob()` and the other does nothing. The flag lives on the heap because both lambdas are copied into asynchronous work and outlive this call. `setPushing(false)` stays only in the final callback, so the button stays busy through the upload. The alert texts stay as they are.

The test should hold the upload open. A fake cloud whose `beforeSave` releases one semaphore and then blocks on another lets me wait until the upload has started. At that point I check that the overlay is hidden, `isPushingToMorvessa()` is still true, and the button reads "Pushing to Morvessa...". Then I release the upload, wait for `morvessaFinished`, and confirm that pushing has ended, the overlay is still hidden, and the success alert is "Resume pushed to Morvessa."